Until the sound server reports timing, recorded chunks are stamped with the time they are read. That ignores the frames already waiting, and each chunk is placed on its own. Capture times should be estimated from the start, so presentation times run continuously from the first chunk.

Today `SourceRecorder::capturedSeconds` returns none when `pa_stream_get_timing_info` gives nothing. `StreamTimeline::place` then returns `nowSeconds` and leaves the timeline unanchored. So every early chunk lands at its read time, with no frame counting between chunks and no allowance for what sits in the readable buffer. Yet the readable size is known locally at every call. Only the server's `source_usec` and `transport_usec` depend on the report. I would rather always subtract the local backlog and add the server part once it is available. That way `place` can drop the optional and the `now` fallback, and anchor on its very first call.

The edge case is the moment timing first arrives. The estimate then moves earlier by the server latency. `place` already handles such a jump: beyond `kGapSeconds` it re-anchors, and otherwise it absorbs a `kAbsorbedShare` of the difference. `handOver`, `readAll`, both headers and the includes of `<optional>` have to follow the new signatures. Tests should pin down three things: the first call anchors at the given capture time, later calls advance by frames over the sample rate, and a jump past the gap re-anchors.